The test files do not follow the project's naming conventions. Fixture members such as `home`, `cwd` and `beside_pack` look like local variables. File-level constants such as `PROGRAM_SOUNDS` and `FULL` are spelled like macros. The convention is a trailing underscore for class data members and a leading `k` in CamelCase for constants, and other code already uses that style, for example `kAccounts`. These names should match it across the test suite so readers can tell members, constants and locals apart at a glance. No test behaviour should change.

Right now the sound-pack test fixture `SoundPacks` stores a `test::TempHome home`, an optional `test::WorkingFolder cwd` and a random `std::string beside_pack`. `SetUp` and `TearDown` use them, and so do the helpers `config_sounds` and `work_sounds` and several test bodies. The list of every sound name the program asks for is a namespace-scope `const std::vector<std::string> PROGRAM_SOUNDS`. Its only use in this file is the loop in `DefaultPack.HasADistinctEarconForEverySoundName`. Nothing is broken. The names just break the convention that other code already follows, `kAccounts` being one example. That makes it harder to see at a glance whether `home` is a member or a local.

I am treating this as a mechanical rename. I am not changing structure. The members become `home_`, `cwd_` and `beside_pack_`, and the constant becomes `kProgramSounds`. I could make the fixture members private, or turn the constant into a `constexpr std::array`. The first would break `TEST_F` bodies, which are subclasses and need protected access. The second is a behaviour-neutral change I don't need here. Keeping the edit to naming makes review trivial and keeps every assertion identical apart from the renamed names.

The same sweep covers sibling test files. The disk-audio fixture renames `home`, `cwd`, `driver_env` and `file_env` with trailing underscores, and `FULL` becomes `kFull`. The start-up fixtures rename `server`, `keyring`, `started` and `home`. The accounts start-up fixture renames `speech`, `ui` and `home`. That file also reads `app.current_account` where it used to read `app.currentAccount`. So the application class's member is probably being renamed at the same time, and every other reference to it in the project needs a look. Anything other code touches, such as `app.current_account`, has to be renamed at the source and at every caller together, or the build breaks.

There are a few edge cases. The lambda in `PacksToChooseFromAreSortedOnceWithoutHiddenOnes` captures by reference with `[&]`, so it picks up `beside_pack_` without a capture-list change. The comparison against `beside_pack_` must stay in place. It is what keeps this test's own pack in the listed packs while packs left by other concurrently running tests are erased from them. In `TearDown`, `cwd_.reset()` must still run before the `fs::remove_all` of the beside pack. That way the working folder is restored first. Also, `resource_folder()` and `beside_sounds()` are functions, not data members, so they keep their names.

Some reformatting comes along with the renames. In the start-up fixture the `keyring_.save` continuation lines need one more space of indentation, because the receiver name grew by one character. The formatter will align them.

No new test is needed, because behaviour is unchanged. The existing suite is the check. It must compile, which catches any missed reference, and it must pass exactly as before. The pack-ordering test still expects `alpha`, the beside pack, `default` and `zeta` sorted. The config folder still wins over the working folder, which wins over the program's folder. The default pack still has a small, distinct file for every name in `kProgramSounds`.